The GTK desktop backend has no test for its clipboard and link-opening services. Copied text, including non-ASCII characters, should really reach the system clipboard. A link that no browser can open should give a plain, readable error sentence, not a raw toolkit message. Regressions here would go unnoticed, so both behaviours need to be checked.

The GTK tests already cover facts about the machine and restarting, but nothing checks write_clipboard or open_in_browser. Both need a running main loop, so the test runs GtkDesktop::run, posts a closure onto the loop, and calls request_exit(0) when it is done. Inside the closure I write a string with a multi-byte UTF-8 check mark. Then I read it back through gtk_clipboard_wait_for_text on the default display's clipboard and wrap the result in OwnedText so it is freed. Reading it back, rather than only looking at the returned Result, shows the text really landed. It also shows the bytes survive encoding.

For the failure path I give open_in_browser a URI with a made-up scheme that no handler should claim. I expect an error whose text is exactly "No browser could be started for the link.". The backend probably has to map the underlying GError to that sentence, and I still need to confirm it does. I also check that the exit code is 0 and that has_value() is true after the write.